The master-detail address table cannot be opened from the program because no frame window is registered under the name "AdressMaster". It should be reachable the same way as the address browser and the staff list, so users can work with an address and its child lists together.

Today main registers frame windows by name through core::RegisterFrameWindow, for example "BrowseMitarbeiter", "Download" and "BrowseAdressen". Anything that asks for a window by name can only reach those. The new master window in addresses::AdressMaster, with its nine child lists that follow the selected address and its "P" buttons, exists but nothing registered points to it. A request for "AdressMaster" therefore finds nothing.

The fix is to include addresses/adressmaster.h and register the window under "AdressMaster" next to "BrowseAdressen". That keeps the same name-to-function table every other window uses, instead of a special entry point. The name string has to match exactly whatever menu or caller opens it, which probably still needs a check. A test should confirm that the name "AdressMaster" resolves to addresses::AdressMaster and that the window opens.